The computation benchmark only times hard entries inside fairly tame ranges. These are tiny, small and large degrees of freedom, c fixed at 0.01, 1 or 100, p down to 1e-300 and t up to 1e300. It never reaches the real extremes: subnormal, huge or infinite df and dfR, p down to the smallest double, or c up to 1e300. Those are the inputs where the numeric layer is most likely to stall. We want the benchmark to also time one computation over such extreme entries, so we can check that every call still ends promptly.

Today each benchmark builds its entries with Grille. It crosses the dfs, ps, ts and dfRs it is given with a c that is hard-coded to 0.01, 1.0 and 100.0. A dfR of 0 stands for "the same as df". Because the c values are fixed, no benchmark can ask for a c of 1e300. Nothing in the current grids goes below 1e-300 in df or p, or past the largest df values those grids use. The paths that handle subnormal or very large degrees of freedom, and an underflowing z in the incomplete gamma, are probably never timed. Those are exactly the cases where a slow search or a Boost inverse out of its domain would show up as a long computation.

I would rather not copy the whole loop into a second grid builder. Instead I'll give Grille an optional cs parameter that defaults to {0.01, 1.0, 100.0}. The existing benchmarks then keep their grids unchanged, and the new one can pass {0.01, 1.0, 1e300}.

The new BM_CalculExtremes covers several ranges. Its df values are 1e-320, 1e-6, 1, 1e8, 1e12, 1e15 and kInfini. Its dfR values are the same plus 0, so the same-as-df case stays in. Its p values are 5e-324, 1e-300, 1e-16 and 0.15. Its t values are 0, 2, 1e10, 1e150 and 1e300; an F of 1e300 is a t of 1e150, hence that value. The grid is large, and some entries may take milliseconds each. So I'll limit it to two iterations and report in milliseconds, as the others do, and still take the best time per entry across the iterations. Zero t and a dfR of 1e-320 are edge cases the compute layer has to accept or refuse without hanging. The benchmark only measures, so either outcome is fine as long as the call returns.

The header comment of the file has to describe the new grid of extremes alongside the others. There is nothing to assert here. What matters is that the worst computation reported for the extremes grid stays bounded, since every call is meant to end within milliseconds. Correctness of these extremes belongs in the unit tests, for example K-prime against reference values at tiny and huge df, not in this benchmark.